A KPeriodicTask cannot stop itself from inside its own Run callback. Calling Stop there makes the thread wait for its own end, so it hangs. A later Start after such a self-stop must also work: the finished thread has to be collected and a fresh one started.

Stop returns early only when the state is Stopped and no thread exists. Otherwise it sets m_state to Stopped, signals m_event under its lock and, probably further down, joins the worker thread. When Run calls Stop on its own thread, that join waits on the calling thread itself, which deadlocks or fails. I need to detect this case with pthread_equal(pthread_self(), m_thread). In that case I set the state to Stopped and return true right away. The loop should then end after the current cycle, leaving m_hasThread set so a later Stop from another thread, or the destructor, still joins it. I choose this over detaching because detaching would leave a thread that touches the object after it may already be gone.

Start needs a matching change. Today it returns early unless the state is Stopped, and after a self-stop the state is Stopped but a thread may still be pending. So when m_hasThread is set, Start calls Stop first, which joins the old thread before the fields are reset and a new thread is created. I should check that the destructor actually goes through Stop, or otherwise joins, so that a self-stopped task that is destroyed is still collected. Tests should cover three things: Stop called from Run returns without hanging; a second Start after that succeeds and runs; and destroying the task right after a self-stop is clean.